On mail files built from older templates, "$Meetings" shows no entries and the calendar lives in "$MeetingsAllByDate2". The folder list already counts through the older view when "$Meetings" is empty, but the calendar conversion always scans "$Meetings". The result is a non-zero calendar count and nothing converted. The count and the conversion should use the same view, chosen once per session.

Today CountCalendarItems keeps a function-local static string that starts as "$Meetings". When that view counts zero, the string switches to "$MeetingsAllByDate2" and stays there for the life of the process. ConvertNotesCalendar hardcodes "$Meetings" for its scanview call, so it never sees that choice. The static also survives a logon to another database, so a later mail file on a newer template would still be counted through the older view.

I'll move the choice into a MeetingsView function declared in the folder-list header and keep the result in gSession.meetingsView. NotesLogon clears it, and both the counter and the converter call it, so whichever runs first decides. I fall back only when "$Meetings" counts zero and the older view counts more than zero. An empty calendar on a new template therefore keeps "$Meetings". I log the fallback once. The function has to sit outside the anonymous namespace so it can be linked from elsewhere. The test should rename the "$Meetings" view's title, store an appointment, and check that both orders work: folder list first and reader first. In each order the count and the converted entries should match.